When a second start finds the program already running, it can wait a long time for that instance to answer or to finish quitting. The bound is the longer of the connect timeout and the quitting allowance. During that wait a log-out, a system shutdown or a Ctrl+C has no effect: the start keeps waiting and only notices the request to end afterwards. This delays shutdown and ignores the user. The wait should end promptly once such an ending is requested, report that it was cut short, and let the start end cleanly instead of running or switching to the other instance.

Right now `sendMessage` loops until the message is acknowledged, the lock is taken over, or time runs out. Time runs out at the larger of `timeoutMs` and `quitWaitMs`, and the caller passes a `quitWaitMs` built from the statistics response timeout plus a margin. Inside that loop, `send` retries the connection with `waitForConnected` slices of up to 500 ms. `awaitAnswer` polls the socket in `kQuitPollMs` steps, and the `Closed` branch sleeps and asks again. Nothing in any of these checks whether the process has been asked to end. A pending quit signal just sits there until the whole wait is over.

I want the class to stay unaware of the quit-signal machinery. So I'll let the caller hand in an optional `std::function<bool()>` that the waits consult between their steps. Shortening the bound instead would break the legitimate wait for a quitting instance. Pumping events inside the loop would invite re-entrancy during start-up. A plain predicate keeps the logic on the sending thread.

The predicate is checked before each connection attempt and after each sleep in the `Closed` case. In `awaitAnswer` it is checked after `takeOverEndedInstance()`, so an instance that has really ended is still taken over rather than abandoned. To keep the reaction time near `kQuitPollMs`, the connection slice drops from 500 ms to that constant.

The result is latched in a member and reset at the start of each `sendMessage`. That way one true reading is enough, later checks agree with it, the log line is written once, and `waitInterrupted()` can report it afterwards. An interrupted wait returns false through a new `Delivery::Interrupted` value and does not take the lock, so the instance still counts as running. A null predicate means no interruption.

Beyond this file, the header needs the new enum value, the two members, `<functional>`, and the setter and getter. The start-up code in `run` sets `VQuitSignals::pending` before the call and clears it after. It then, if interrupted, reads the signals and ends without a session when an end was requested.

A test should cover four things. First, a predicate that is true from the outset: `sendMessage` returns false without connecting, and `waitInterrupted()` is true. Second, a predicate that turns true mid-wait against a holder that never answers: it returns within roughly one poll interval, far below the bound. Third, a holder that ends while its answer is awaited and the predicate is true: it still takes over. Fourth, a second call with a false predicate clears the flag, and with no predicate the existing timing holds.